The HTTP session abstraction (the session interface, its request and answer types, and the factory for a default session) lives under the service layer. Yet the studio file tools, the doctor checks, the daemon options and several tests use it for plain HTTP that has nothing to do with the service. Those parts depend on the service layer only to reach a general-purpose HTTP client. The session should live in the foundation layer, where other shared building blocks already are, and every user should be updated to match.

Today this tunnel-to-Studio test includes the session header from the service directory. It builds its admin calls as host::service::HttpRequest values, one POST that queues a request and one GET that waits on the response, and it holds its client as a host::service::HttpSession created by host::service::makeSession(). Nothing about that client is specific to the service. It is a generic HTTP sender with method, url, headers, body and timeout. Other places use it the same way: the studio FileToolContext, the doctor's server HEAD check, DaemonOptions, and HostApi itself. Leaving it under service means studio and doctor code pull in a service dependency just to fetch a URL. That is why I am moving it into foundation rather than adding a forwarding alias in service. An alias would keep the wrong dependency direction alive and leave two names for one type.

In this file, only the include and the four qualified names change. The include also moves into alphabetical order among the foundation headers. The behaviour of the test should stay identical: the same request fields and the same runner timeouts. The rest of the move still has to be applied across the project. That covers HostApi's constructor and members, which become foundation-qualified because they sit in the service namespace, the fakes that subclass the session (FakeInputSession, InstantService), and the using-declarations in the link tests. The existing tests compiling and passing unchanged is the check. No stale includes of the old header path should remain.